The web map's server answers every request on one network thread. That thread also refreshes the game state, and the refresh reads the X server and the game. When the display stops answering, the whole server stalls: pages, live clients and the token check all hang. Reading the game should never hold up the network thread. Meanwhile clients should keep getting the last known state. When the display has kept a read waiting for a couple of seconds, the page should say that the display is not answering, and it should return to normal on the next good read.

Right now StateFeed::tick calls m_session.refresh(lookForTrail) and then, in the same call, stores the snapshot, diffs fields() against m_fields and builds the change message. The server calls it on its io_context thread, at start and on every tick. Whatever refresh waits on, the network waits on too. I can't move all of tick to another thread, because the message building touches m_fields, m_seq and m_change, and those are read by the sessions on the network thread.

So I'll split tick into two parts. The first is read, which only calls refresh and returns the Refreshed value. The server can run it on a worker thread of its own, which also runs teleport, since teleport reads the game too. The second is take, which runs back on the network thread and builds the message. tick stays as take(read(...)) so current callers keep working. A failed or abandoned read gives an empty Refreshed with no snapshot. take must treat that as no change and keep the old snapshot.

For the silent display I'll add setDisplaySilent, which the server calls once a read has been waiting for silentDisplay (2 seconds). It sets a flag that fields() turns into a "display not answering" status. It then announces with no trail or item steps, because nothing new was read. I'll move the shared diff logic into announce, which takes an optional Change. One edge case matters here. When a good read arrives after a silent period, it must announce even if the game itself didn't change, because the status field has to revert. That's why take clears the flag and announces when it was set. Tests should check that an empty refresh gives false, that setting the same state twice gives false, and that recovery with an empty change still sends the restored status. On the server side, start should delay accepting connections until the first read finishes or the silent timeout passes.